Horizontal filtering in the bitmap resampler is slow. Each output pixel is only a short run of taps, but the filter works through it one colour channel at a time, and it relies on the compiler's auto-vectorisation to make that fast. Short runs do not vectorise well, so the horizontal pass costs more than it should. I want it faster on ordinary SSE2 builds without depending on what the compiler manages to do. The output must stay bit-for-bit the same as today, and builds without SSE2 must still work.

Today each source row goes through UnpackRow into four planes (blue, green, red, alpha) of int16, each planeStride = width + kLanes long. FilterRowHorizontally then loops over the channels, and for each output x it calls DotProduct over xw.Count[x] taps, starting at xw.First[x] and reading weights from xw.Weights at xw.Offset[x]. The comment on DotProduct says this depends on the compiler turning the reduction into 16-bit pair multiply-adds, and FilterRowHorizontally is tagged QX_AVX2_CLONES to reach AVX2. The trouble is that runs are short. A vectorised reduction of a handful of taps spends most of its time on setup and the horizontal sum, and that happens four times per pixel, once per channel.

What I want is one multiply-add that weighs two taps of all four channels at once. pmaddwd multiplies int16 pairs and adds them into int32, so if a 128-bit register holds pixel n and n+1 as B B G G R R A A, and the weights hold w_k w_{k+1} repeated four times, one _mm_madd_epi16 gives four channel partial sums. I can accumulate these straight into a __m128i, store it, and get all four sums for the pixel. So a row has to be stored as overlapping pixel pairs. A run can start at an odd pixel, so I keep two layouts: parity 0 pairs (0,1),(2,3)… and parity 1 pairs (1,2),(3,4)…. A run at pixel f reads parity f % 2 from pair f / 2. I'll build the pairs four pixels at a time with a shuffle and two byte unpacks against zero, with a scalar fallback when __SSE2__ is not defined. The weights get a matching paired copy, stored in TAxisWeights next to Weights and built once in the cache. Then the per-pixel loop does no rearranging.

This relies on counts and offsets being even. Runs are padded with zero weights to a multiple of block, so the paired copy only makes sense when block is even. I'll build it only then. I still need to check that the horizontal axis is always requested with an even block. If it were odd, PairWeights would be empty and the filter would read out of bounds. Offset stays even when every run's length is a multiple of an even block. The scalar index 4 * Offset then lands on pair boundaries.

The padding also matters. A run can reach past the last real pixel, where its weights are zero. Those pixels must exist and be 0, or multiplying by 0 could still read memory it should not. The row copy is rounded down from width + kLanes + 4 to a multiple of four, plus four more, and filled with zeros. The conversion loop runs only while i + 4 is below that size, so the parity-1 pass, which reads pixels i+1..i+4, stays in bounds. I should confirm that kLanes still bounds how far First + Count runs past the row edge.

Once this is done, UnpackRow, DotProduct, planeStride_ and the unpacked buffer are unused and can go. TFilteredRows keeps a single paired-row object and loads each new source row into it before filtering. I'm dropping the AVX2 clone tag on the horizontal filter because the SSE2 intrinsics fix the instruction choice. The integer arithmetic is the same as before: an int32 sum of int16 products, then the same rounding shift by kWeightBits - kInterBits. So the output should be identical.

A test should compare the horizontal pass against a straightforward scalar reference and require exact equality. It should cover odd and even source widths, downscale and upscale factors that give runs starting at both parities, runs at the right edge that reach into the padding, and pixels whose four channels all differ, including alpha. Ideally it runs both with and without SSE2 so the fallback path is checked too.